The browser build of the game can only be played with a keyboard and mouse. On the desktop, a Linux gamepad moves through the title menu, starts a game and pauses it. In the browser, a pad connected to the page does nothing. Players on the web should be able to use a standard-layout pad the same way they do on the desktop. The page tests should also confirm that the game's sounds and music are actually decoded by Web Audio once it loads. Without that check, silent audio in the browser could ship unnoticed.

Right now the web loop's RunOneFrame runs one RunLoopIteration through the LoopPlatform, which polls game events with PollGameEvent, and then saves the name if it has changed. As far as I can tell, nothing in that path reads the browser's Gamepad API. So a pad plugged into the page never turns into menu or game input. The desktop probably gets pad input through the Linux joystick path, and that path has no counterpart in the browser. I want a browser-side gamepad watcher that lives in WebLoop and is polled once per frame before RunLoopIteration. That way its presses reach the game in the same frame, through the same event path the keyboard uses.

Polling is the right approach, not reacting to gamepadconnected events. navigator.getGamepads() only gives snapshots, and button state has to be compared from one frame to the next. Watching once per frame in RunOneFrame keeps that comparison in step with the game loop. I'll map the pad according to the browser's standard layout: index 0 is the lower face button, 9 is Start, and 12 and 13 are d-pad up and down. These should produce the same actions as the desktop pad's buttons. The work sits in its own unit, browser_gamepad, so the page loop only has to hold the watcher and call Watch.

In the same loop I'm also making the first frame lighter. While the EngineScreen is being built, picture reads are deferred, so the first frame only uploads what it draws. The remaining pictures are then read in slices of about kPicturePixelsPerFrame per frame, starting with the second frame. The loop has to track firstFrameDone and picturesPending so the slicing stops once ReadDeferredPictures reports that nothing is left.

For the test, I'll add a PlayPage case that installs a fake pad before the page loads. It uses Page.addScriptToEvaluateOnNewDocument to override navigator.getGamepads with a standard-mapping pad that has 17 buttons. A window.testPad helper sets a button and bumps the timestamp, since a watcher might skip reading a pad whose timestamp hasn't changed. After the name is typed and Enter reaches the title menu, each step holds a button until the screenshot shows its effect, then releases it. The steps are down, up, face button into the deck, and Start into the pause screen. Holding the button until the screen changes avoids racing the frame rate. Releasing it afterwards checks that presses are detected as edges, not as continuous repeats.

The existing first-visit test gets a wait on SDL.audios as well. At least four entries must have a webAudio.decodedBuffer, and every non-empty entry must be decoded. If that fails, the test dumps the sources and the console output. This guards against the asset loading changes quietly breaking sound.